The RelayClient flood test can hang. Once the test tears the client down and cancels the shared timer, any request handler that starts afterwards waits on a timer that never expires, so the context never finishes running. The test should always end.

In AFloodOfRequestsClosesTheTunnelAndConnectsAgain, every handler co_awaits `never`, a steady_timer set to time_point::max. The afterWait hook calls client->disconnect() and then never.cancel(). Cancelling a timer only aborts waits that are already pending. A handler that starts after the cancel, for example a request still queued when the teardown happens, begins a fresh wait on a timer that will never fire. That coroutine then keeps context.run() from returning. The outcome depends on when requests arrive relative to the teardown.

I will add a local `ending` flag. afterWait sets it after disconnect() and before cancel(), and the handler skips the wait when the flag is set, returning HTTPResponse::accepted() straight away. Handlers already waiting are still released by the cancel, and late ones never block. I considered re-arming or destroying the timer, but that is more fragile than a flag. The test should still pin down the reconnect behaviour and the `started` count, and it must terminate reliably.